When the workbook reader is fuzzed, damaged files that ask for memory a few bytes at a time are common. Under the sanitizer's slow allocator each one runs toward the 512 MB allowance and costs a lot of time. Fuzzing should end such files much sooner. Production keeps its allowance.

Today kMemoryAllowance is fixed at 512 MB. The comment above it explains the choice: FreeXL holds the whole workbook, and the largest file it reads peaks at 130 MB during import. A damaged file can make FreeXL request gigabytes in tiny pieces, so the memory limit, not the 60-second time limit, is what stops it. In a fuzzing build the sanitizer's allocator makes each small allocation slow, and the fuzzer produces such files by the thousand. Reaching 512 MB is therefore costly every time.

I'll lower the allowance to 64 MB only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and keep 512 MB otherwise. Keying on the standard fuzzing macro keeps release builds as they are. The limit is not a runtime setting. The parent process must handle the child's death the same way whatever the limit is, so only the threshold changes. Valid large sheets may now exceed the limit under fuzzing, which is acceptable there. The fuzz harness should check that an over-limit file is reported as a failed import and does not crash the parent.